Searching comments for a word of only one or two characters, such as "駅" or "停", falls back to a plain scan of every saved comment when no longer word is in the query. That takes longer than the reader waits. Rare short words should come back quickly, with the same hits as before.

Today the FTS5 trigram index only answers words of three or more characters. A short word is matched with LIKE over the text: first the newest 5000 rows, then a plain scan when no longer word narrows the search. A rare short word therefore reads every comment. But every occurrence of a one- or two-character word sits either at the start of some trigram in the index or in a comment's last two characters, where no trigram starts. So I can find candidates by taking the fts5vocab row view of comment_text, reading the terms in the range from the word up to PrefixEnd(word), and OR-ing them into a MATCH. For the tail I add expression indexes on lower(substr(body, -1)) and lower(substr(body, -2)) and query them by equality and by range. The LIKE filter still decides which candidates are real hits.

Some edge cases have to fall back to the plain scan. When the doc counts go past kFewRows, reading through the index costs about as much as a scan. A word with cased non-ASCII letters (É, Ａ, Ω) also has to be scanned, because LIKE folds only ASCII and so would disagree with the index. This is migration 4, so kSchemaVersion changes. Tests should pin down IndexFolded's refusals, AnyOfMatch's quoting, and PrefixEnd sorting above every continuation. The benchmark gains a rare short query, "停".